Today the support user's daily-code secret has a value built into the program. Leaving it blank in the settings file silently falls back to that value. The secret should come only from the settings files. A deliberately empty value should stay empty, so that the support login is switched off.

Right now `TSettings` starts `segredoSenhaDiaria_` with a built-in default. `DeArquivos` reads `[Suporte] SegredoSenhaDiaria` through `Valor` and only overwrites the member when the result is non-empty. So an explicit empty entry in the user's file is ignored and the built-in value survives. That makes it impossible to turn the support login off by configuration. I'll assign the `Valor` result directly. `Valor` already consults the shipped defaults file when the user's file lacks the key, so the usual value still arrives from there. I also drop the in-class default so a default-constructed `TSettings` has no secret. The header comment needs rewording to match.

With an empty secret, `validarLogin` must refuse the support user instead of comparing against a code derived from "". It should also reject an empty password. A settings test should pin three cases:
- an empty entry in the user's file stays empty;
- a file without the key picks up the shipped default;
- a default-constructed `TSettings` gives an empty secret.